Saving or exporting a reading opens the file dialog with no name filled in, so the user has to type one every time. The dialog should start with the subject's name as a person writes it, with both names for a compatibility reading. A PDF should also carry the date it is made.

Today a save or export request carries a title, a filter and a default suffix but no name, so the dialog opens empty. The compatibility window's cmdSave just asks for a "knc" file. I'll give the file request an optional name and have the Qt save dialog select it. I'll only take the file-name part, so a suggestion never moves the dialog away from its usual folder. A helper can build the name from the people, an optional date and the suffix, with a fallback such as "Reading" when there is no person. The saved reading stands for the person, so it gets no date. The exported document gets the day it was made, taken from the services clock so tests stay fixed.

For compatibility the name joins both people, using the names as they appear in the columns after any swap. The compatibility save path and its PDF export probably both need to pass the name, and that still needs a look. In the suite test, after swapping, I'll check that save suggests "John Doe and Mary Ann Smith.knc" and that cmdExportPdf suggests "John Doe and Mary Ann Smith – 2026-12-10.pdf". Names should come out in mixed case, not in the stored uppercase.